The array view window keeps the wrong caption after a load fails. Load a measured data file and the window reads "Data and quadripoles configuration". If the next open is refused, whether a broken text file or an unreadable binary, there is nothing left to draw, yet the caption still names the old data. The same happens after loading a sequence file, which carries no measured data. The caption should always describe what the window actually shows.

In tArrayView::Paint the image is filled white and the function returns early when Vari.Status is below 2, Vari.nAB is 0, or Vari.nEl_all is 0. The Caption member starts as CaptionArray and probably becomes CaptionData once a colour map is drawn. Nothing sets it back on the early return, so after a measured load the data caption survives any later state that draws no map. I will reset Caption to CaptionArray inside that early-return branch. That is the one place that knows nothing is drawn, and it also covers an empty data set. I prefer this to resetting the caption in each load path, because the loaders are scattered and one would be missed. I also need to check that the window title really comes from Caption after paint, and that a sequence load with Status 2 reaches a no-map state, or is drawn without a map, so its caption also ends up as CaptionArray. I will update the comment on the Caption field.

The test shows SectForm and forces a paint with grab() before it reads windowTitle. It covers four steps. First, a Wenner load gives Status 5 and the data caption. Then a refused text open gives Status 0, leaves messages behind, and gives the array caption. Then a reload followed by a bad binary .003 gives Status 0 and the array caption. Finally a sequence load gives Status 2 and the array caption.